Unknown all-capitals abbreviations in the plural keep the source language's spelling in the translation. Dutch writes such plurals with an apostrophe ("de CD's", "PC's", "URL's") and English writes a bare "s" ("CDs", "URLs"). Today "twee CD's" comes out in English still as "CD's", and "URLs" stays "URLs" in Dutch. The target language's spelling is wanted. Dutch possessives of names such as "GIMP's browser" look the same as these plurals, so they must stay as they are unless the context clearly marks a plural.

In LookupTokenGroup, the plural handling that runs before step 7 only rewrites Loop.WholeTokens[1] through the PluralTyped/PluralJoined path. An abbreviation that no dictionary knows leaves Found() false. Its typed form then goes on to typedWhole and AnalyzeTokenGroup unchanged, so the source language's plural spelling reaches the output. I want to add a narrow rewrite there: only when nothing was found, and only when the token is capitals followed by the source plural ending. That ending is "s" from English and apostrophe plus "s" from Dutch. For a token that passes, I swap in the target's ending. Words the dictionary knows are never touched.

The hard part is Dutch. "GIMP's" is also how Dutch writes a name's possessive, so a bare shape test would turn "GIMP's browser" into "GIMPs browser". I gate the Dutch-to-English direction on the preceding word, read as the form of ReadingAt(WordCount) when WordCount is at least 1. It must be an article, a demonstrative, a quantity word such as "alle", "veel", "geen" or "enkele", a small number word, or a token that begins with a digit. English-to-Dutch needs no such gate, because English marks possessives differently. I also require at least two capitals before the ending, so a single letter followed by an ending, such as "I's", does not qualify. Every byte before the ending must pass IsAsciiUpper, which keeps out mixed-case words like "Macs".

Tests should pin down these cases: "twee CD's" and "2 PC's" become "CDs"/"PCs"; "GIMP's browser" stays as it is; English "URLs" becomes "URL's"; a lower-case or known word ending in "s" is left alone; and a sentence-initial token with no preceding word is not rewritten from Dutch.